The link object behind the Bluetooth window can only be driven through button clicks and signals, and it writes straight into the program-wide shared variables. Anyone else who needs a connection, such as the command-line tool or the timing tests, has to do several things by hand: build and wire their own command channel, spin nested event loops, guess from the status text whether a scan started, and set connection fields themselves. I want connecting, scanning and disconnecting to be operations a caller can await and get a result from. Each connection should carry its own gauge session and identifiers, so nothing from one visit leaks into the next.

Today BleLink keeps its state in several loose pieces. There is a caption string that doubles as the scan state (kScan versus kStop), an m_offersDisconnect flag, and an m_scanEnabled flag. Two timers cover connect and discovery: m_connectGuard gives up on a connect, and m_timer1 counts up to kDiscoveryTicks before declaring discovery failed. On top of that it writes DeviceAddress, DeviceConnected, ServicesFound and the service and characteristic ids into the global sharedState(). Form_Load even plants the three UUIDs there, and reportVisitsTo hooks an outside CommandChannel's journal to linkReady and linkDown. The CLI works around all this. Its waitOnLink runs a QEventLoop on changed, linkReady, linkDown and BLEClient::Error. Its startScan decides a scan failed by checking whether the status text changed. The benchmark test sets sharedState ids by hand to make a channel work.

I'll replace the flags with one LinkState (Idle, Scanning, Connecting, Discovering, Ready, Disconnecting). connected(), scanCaption(), connectCaption() and scanEnabled() are then derived from it instead of stored. The BLEClient event handlers stop making decisions. BLEClient1_Connected only records the status code and description, BLEClient1_Discovered only records ids and whether command and service are both known. Each then pokes a wait object, and the coroutines make the decisions. This removes both timers in favour of a wait with a limit and an optional CancelToken. It is the same shape the CLI had to build for itself, now owned by the link so every caller shares it. I considered keeping the timers and adding signals for callers to await. But that would leave the "did the scan start" guess in place and keep two sources of truth for the state.

Per connection, the link owns a GaugeSession built from the client, address, ids, a SharedState& passed in for reply variables, and the journal. The session records the visit itself, so reportVisitsTo goes away. The global UUIDs move to GaugeProtocol constants. The BLE form now passes sharedState() in, copies the UUIDs into the shared variables in Form_Load() and the link state in refresh(), and forgets gauge data when sessionChanged reports no session.

Edge cases need care. A disconnect the gauge causes must end the session and wake anything waiting for connect or for disconnect; BLEClient1_Disconnected therefore calls endSession and checks both m_wait and m_downWait. An error must end a pending scan wait as well as a connect wait. endSession emits busyChanged(false) only if the session was busy. The busyChanged forwarding compares against the session it was made for, so a late signal from an ended session is dropped. A second Connect click during Connecting is ignored. With no selected row and no remembered address, catalogue entry 3 is shown and nothing starts. The destructor abandons all three waits and ends any session before members go away, so a coroutine suspended mid-connect does not resume into a dead object. The m_keepStatus behaviour stays: "please try again" survives the following disconnection. In that handler I set m_status directly, because changed is emitted right after anyway.

Beyond this file, the CLI session drops waitOnLink and its startScan heuristic and keeps the link's session for its work. The throughput test connects through connectTo and reads via the session. I still need to check other users of reportVisitsTo, CommandChannel and the removed kConnectLimitMs.

Tests should pin these points. connectTo against the simulator yields a usable session with ids filled in. A failed scan start returns failed without waiting. A simulated gauge-side disconnect ends the session, emits sessionChanged and drops busy. disconnectGauge returns true once the state reaches Idle, and false on timeout. Destroying the link while a connect is pending neither crashes nor hangs.